FormInfo's activation code looks up its labels by name string each time it sets a caption ("Label1", "Label3", "Label4"). A typo or renamed control only shows up at run time. The labels should be bound as named controls, the same way the other forms are moving to, so each lookup is declared once and checked consistently.

Right now Form_Activate sizes the form to the screen. It then calls ctl("Label1"), ctl("Label3") and ctl("Label4") to set the author, licence and credits captions. Each call resolves the control by its name string at that moment. The other forms (the memory editors and the configuration form) are switching to ControlRef<> members, which hold the name once and are dereferenced with ->. FormInfo should follow the same pattern so there is one way to reach a control across the project.

I'll declare private ControlRef<> members Label1_, Label3_ and Label4_ in the header, bound to *this with the existing names. The three ctl() calls become Label1_->, Label3_-> and Label4_->. The caption text and the credit-line loop stay as they are. These labels are always present on this form, so the default presence is enough; no optional or ifLoaded handling is needed. A test should open FormInfo, activate it, and check that all three labels carry the same captions as before.